Body can only be built from flat primitives such as tetrahedron today. There is no way to make the usual curved solids or to wrap a set of points in a closed body, so callers write their own faceting code, and the seams of their solids don't line up. I'd like Body::sphere, cone, cylinder, pipe, pipeConic, torus and reducingElbow, each faceted to a chosen approximation, plus Body::convexHull for a point array or for an existing body's vertices. Bad input must throw clear error codes in a documented order, and solids built on the same circle should share their facet seams so they fit together cleanly.

The Body class offers static constructors for simple polyhedra, with tetrahedron taking four points, and init for emptying a body. Nothing in it produces a faceted curved solid or a hull of arbitrary points. The construction code already has surface types such as ConeSurface, CylinderSurface, SphereSurface, TorusSurface and RevolutionSurface, so the missing piece is the public entry points on Body and the code that builds the topology. I keep the same style as tetrahedron: static functions that return a Body by value, plus one const member, convexHull(), for the case of an existing body.

For the curved primitives the header comment has to fix the contract callers depend on. Every facet of one surface shares the exact surface record. The edges between facets count as approximating. Faces carry kFaceConvexFlag, except the annular ends of pipes and the faces of elbows. Circle vertices sit at angles k·2π/approx from the local x axis of Transf3d(Line3d(centre, normal)). That last rule is what lets a cylinder and a pipe built on one circle meet seam to seam, so I state it outright. The base and top of a cone carry the marks 0x80000000 and 0x40000000 so that later operations can find them. An approx below four throws eApproximationMustBeAtLeastFour.

Cones need the most care. A radius of 0 makes an apex and not a degenerate ring, which is why cone checks eRadiusMustBeNonNegative while sphere, pipe and torus require positive radii. An oblique baseNormal gives a slanted body whose side faces carry no surface. A baseNormal perpendicular to the axis throws its own error. If baseNormal is null, the axis direction is used. I document the order of the checks (radius, axis, base normal, approx) because tests and callers will match on the first error thrown. Pipes first check eRadiusMustBePositive and then that the inner radius is smaller than the outer one, then fall through to the cone checks. Each annular end face needs a pair of bridge edges to its hole so that it stays a single loop. The elbow throws when the two end centres are not the same distance from the elbow centre, and when the three centres are collinear or coincident and so leave the bend plane undefined.

For the hull I use gift wrapping and not an incremental insertion method. Starting from the plane x = x0 through the leftmost point, I turn that plane to find a second hull point and then a third, and from there go breadth first. For each edge that still has no partner, I turn its face's plane about the edge to find the neighbouring face. Angles are compared with turnValue, which uses an L1-normalised cross product unfolded by the sign of the dot product, so no trigonometry is needed. Ties within kTurnTie go to the farther point, so points in the middle of an edge are passed over. Coplanar points share one face. The other construction file probably needs EdgePairing for partnering edges as well, so it gains that include.

There are many edge cases. Points closer than gEpsAbs count once. Points inside the hull, or on its faces or edges, do not become vertices, and vertices that no face uses get a private mark so they can be dropped. Too few points, or points that are coincident, collinear or coplanar, throw eAtLeast4NonCoplanarPointsRequired; this includes the case where every point lies on the first plane. A null pointer throws ePointerIsNull, non-finite coordinates or values at or above kMaxReal throw eBadInput, and rounding that keeps the faces from closing throws ePointsDoNotDefineConvexPolyhedron.

Tests should check these things. The seams of a cylinder and a pipe built on the same circle should coincide. Errors should come out in the documented order. The base and top marks and the convex flags should be present or absent as described. A cone with one radius of 0 should close at an apex. A hull should ignore interior, duplicate and mid-edge points and merge coplanar points into one face. Each of the degenerate inputs above should throw its error.